At start-up, the dialog that asks what to do with broken multi-part downloads from an earlier run gives no detail. It offers load, clear, or normal start-up, but the user cannot tell which files are affected or how far they got. The dialog should list each broken download with its file name, the bytes held out of the whole length, and the number of parts. The list should sit above the buttons and its column headers should be translatable. The window title carries the warning itself and must always be shown in full.

Today frmLoadDeleteBroken builds only Label1 and three buttons (cmdLoad, cmdNormalStartup, cmdClearBrokenDnl) in a vertical layout. It ends only through a button press, because reject() does nothing. Nothing feeds it the actual broken downloads, so the question "what do You want to do?" is asked with no information behind it. The caller already knows the list of BrokenDownloads::BrokenDownload entries. The dialog has no way to receive or show them.

I'll add a three-column tree widget, lstBroken, placed first in the layout so it sits above the label and buttons. A QTreeWidget with no root decoration fits better than a bare list, because the columns need headers. Those headers are meant to be the language file's LSTBROKENITEM1 to LSTBROKENITEM3. That way the existing language fragment machinery can address them through headerItem() texts, which a plain label or list widget would not offer. The list is informational only, so I switch off selection and focus and keep the buttons as the only things the keyboard reaches. The file column stretches; the byte and part columns size to their contents and are right-aligned. A full name that gets cut off is still available as the item's tooltip.

A public ShowBroken takes the list, clears the widget and fills one row per entry. Held/total is formatted as "held/length", and parts as a number. Then I fix the widget's height to the header plus as many rows as there are items, clamped between 1 and 10, so a short list does not leave a tall empty box and a long one scrolls. If the list is empty I still reserve one row, using the font height since sizeHintForRow has nothing to measure. I add the frame width on both sides and call adjustSize so the dialog shrinks or grows to fit.

The window title is the warning itself, and a narrow dialog would let the window manager elide it. So the minimum width follows the title's text advance plus an allowance of eight font heights for the icon and title-bar buttons. That allowance is a guess, but it scales with the font rather than being a fixed pixel count. The title changes when the language is applied after construction, and the font may change too. So I recompute the width in changeEvent on WindowTitleChange and FontChange, and once at the end of the constructor. The list also gets a minimum width of 64 average characters so names are readable.

The header file needs the brokendownloads.h include for the struct, a forward declaration for QTreeWidget, the new public member, and the changeEvent override. Its class comment should mention the list. The language files need the three new header keys in the FRMLOADDELETEBROKEN block. That probably needs a look in both languages.

For tests, the element check should include lstBroken as a QTreeWidget. The language-fragment test should now expect 1 + 4 + 4 + 3 entries and map LSTBROKENITEMn keys to headerItem()->text(n-1). I'd also like a test that ShowBroken with more than ten entries caps the height at ten rows, and that an empty list still leaves room for one.